The frontend and play code keeps its whole state in globals: the screen, input, sound, board, resources, data folder, saved backdrop, high-score table, frame timing and the run flags. Every test fixture has to reset these by hand in SetUp and tear them down in TearDown. Anything it misses leaks into the next test, such as the title's introduction archive, which is cached once from whichever data folder came first. I want each test, and the program, to own one self-contained game instance that the code works on explicitly. The screen, high-score, transition, game-over and title tests should keep checking exactly what they check today.

Today the screen tests run against process-wide state. `SetUp` writes `dataFolder`, calls `loadResources()` and `fillPlayTables(*resources)`, and sets `appActive`, `quitRequested`, `lastFrameTick`, `framePeriodMs = 35` and `modeQ = false` one at a time. It also initialises the global `vdp`, `input` and `sound`. `TearDown` then closes the `highScoreTable()` file, resets `savedScreen` and calls `freeResources()`. A helper like `screenNow()` reads the global `vdp` directly. This works only as long as every fixture knows every global. The title's `intro()` shows why that breaks down: it keeps morva.res in a function-local static, so the first test to touch it decides what every later test sees.

The other side of the move puts that state into one game object that the code takes by reference. `restoreBackdrop`, `drawHeading`, `slideInHighScores`, `intro`, `introFrame`, `waitFrame` and `playStep` all take the game. The high-score table becomes a member instead of a singleton accessor. `HighScoreTable` gets constructed with the game so that it can find the data folder. The intro archive becomes an optional member that is filled on first use. In this test file that means a `Game game` fixture member. Every call gets `game` passed in, and every global becomes a member access: `game.vdp`, `game.board.score`, `game.highScoreTable`, `game.resources`, `game.lastTextRect`, `game.framePeriodMs`, `game.modeQ`, `game.savedScreen`. I could have kept the globals and added a reset function that each fixture calls. That would still leave the intro static and the table singleton outliving a test, and it keeps the order-dependence I want gone.

Lifetime matters most here. I declare `game` after `host` and `folder`, so it is destroyed first. The vdp, input and sound inside it were initialised against `host` and must not outlive it. The high-score file has to close before the temp folder goes away. With that ordering I can drop `TearDown` entirely and let the game's destructor close the table, drop the saved screen and free resources. I still need to confirm that the members really release those in their destructors. The defaults that `SetUp` used to assign, such as `appActive = 0`, a 35 ms frame period, `modeQ` false and `quitRequested` false, should now come from the game's own initialisers. I need to check that they match, because the title timing assertions depend on `framePeriodMs`.

The test host used to type into the global input. Now it needs to be pointed at this game's input through `host.typist = &game.input`, or `host.type("Zed\r")` would feed nothing. `screenNow` should take the platform part of the game. It only needs `vdp`, and taking `Platform&` keeps it usable from fixtures that have no full game. I will probably find that the game derives from that platform type. The `PlayTest` fixture gets the same treatment: its `TearDown` goes, and the per-order ambient resets and `resetBoard()` disappear from `SetUp`, presumably because a fresh game starts in that state.

I also need to check that two tables can coexist. `ClosingTheWindowEndsTheSequenceAfterGameAtOnce` opens a second `HighScoreTable other{game}` while the game's own table is in use. `storedNames` loads a separate `HighScoreTable stored{game}`. Both need to read the same file through the game's data folder without sharing state.

The tests themselves should pin down that nothing observable moved. The slide-in still takes 28 + 2 per row frames and none for an empty table. A new best still reaches the top at 1 + 32 + 27 + 1. Equal scores on a full table are not entered. Names still cap at 32 characters with the owner default. The transitions still show 18 frames with their sound, and the title frame counts built on `fades` must all hold unchanged, now measured against `game.framePeriodMs`.